Today, when the key column repeats a value within one list, the comparison quietly matches the first row with that key and ignores the others. Any statements written for such a row would then change every row that shares the key. Instead, a side whose rows the key does not tell apart should refuse to open, in the same way a null key closes it. The user should get a clear message naming the key and the repeated value. Separately, a query column that happens to be named like one of the lists' own columns (Del, Difference, OnlyInSource, RecId) is rejected today. It should simply be treated as data.

At present the test DuplicateSourceKeysMatchTheFirstSourceRow records the current behaviour. Two source rows both have id 7, the comparison runs anyway, and syncing picks the first row, "first". In other words, duplicates are accepted and resolved by row order. That is fragile. One row hides the other, and the UPDATE or DELETE written for id = 7 on the real table would change both rows. The safer rule is the one a null key already follows: the side does not open, and it shows "Not open".

In the engine I plan a check, checkUniqueKey, that resolves each key column with findDataField. If a key column is missing it returns quietly, because the comparison already reports that case. Otherwise it asks the list for a repeated row through findRepeatedRow. That search reuses the index the comparison builds anyway, so it should not cost a second pass. The message names the spec, the side and each "field = literal" pair. The literal comes from SqlLiteral, capped at 80 characters with an ellipsis, so that a huge text or blob cannot flood the message. The exact wording for a single key is: Key field "id" does not identify the source rows: more than one row has id = 7. Primary key fields should hold a different value in every row. The test should pin that exact text. It should also pin that the source count reads "Not open". It should check that the target, opened first, keeps the OnlyInDest marks it had when it was alone, True for both rows. That is why the target data in the test drops its own duplicate: it must open cleanly so the test isolates the source failure.

I considered just letting the later opening fail inside the matching code. But the lookup only ever finds one row, so the duplicate would never surface. An explicit check at open time is clearer, and it gives the user a value to go and fix.

The second part is about names. Until now the BadQueryTest cases reject a target field called Del or difference, and a source field called OnlyInSource, because lookups by name collide with the engine's own flag columns. The other engine code moves key planning and KeyValues from findField to findDataField. So a data column can now share a name with a flag column, and the two resolve separately. I will remove those three cases from the bad-query list. In their place goes ColumnsNamedLikeFlagsAreData. Both sides alias v as Del and OnlyInSource, and id as recid. The target differs only through upper(v) AS difference. The test should show that opening gives no messages. The data field Del sits after the flag field Del, hence findDataField > fieldIndex. The Difference flag is True on both rows, because the data column difference differs. The OnlyInSource flag stays False. The data values read back correctly: "b" for Del on row 1, and RecId 2 found case-insensitively as "recid".

Edge cases I want to keep in mind include composite keys, where each field is reported and the pairs are joined by ", ". Long values get truncated. Keys whose equality goes through the sameKey comparison, such as BCD, should probably count as repeats under the same rule the index uses. I should also look at whether the target side reports "target rows" by the same path, and whether the merge tests that relied on NOTE being filled with '' follow the new null-default behaviour elsewhere. Those are separate expectations, but they probably land together with this.